The decoder child program and the CLI worker each carry their own identical copy of a helper that reads one NUL-terminated request field from standard input. Two copies of the same protocol reader can drift apart. Both child programs should read their requests through one shared implementation so they keep the same framing behaviour.

Today the decoder child's main loop calls a file-local ReadField three times per request, for path, flags and pixel budget. The CLI's RunWorker has its own ReadField in an anonymous namespace and calls it twice, for input and output. Both copies clear the field, append characters read with getchar until a NUL, and return true there, or false at EOF. Because they match byte for byte, I can move the logic into the child-process module as ReadRequestField. That module already handles the parent side of these child processes, so the reader belongs next to it. A header comment will say the function is for a child serving requests. A generic string utility would be the other choice, but the function is tied to this stdin framing, so I keep it with the process code.

The .cpp needs cstdio. Both callers include core/child_process.h. The decoder qualifies the name with pixmora::, while the CLI code is already inside pixmora::cli. Behaviour stays the same. If EOF arrives partway through a field, the partial field is returned with false, and that ends the loop. A test should check that "a\0b\0" gives two fields and then false, that an empty field between NULs returns true with an empty string, and that a trailing unterminated field returns false.